Two canvas tests, one about closing the window and one about repainting the table, each build the same setup by hand. It puts the ace and two of spades on foundation 0, the nine of hearts on column 3, and the rest in the stock. The copies can drift apart. I want that setup written once and shared, so both tests keep using the same table.

Today both tests open a scope, build a TableSetup on the game, and put the spade ace and two on F(0) and the heart nine on C(3). Each calls RefillStock inside an ASSERT_GE against 1 and then calls ShowTable. They keep the pointer to the two for later clicks and checks. I want that sequence in one shared CanvasTest helper that returns the two.

The catch is the assertion. ASSERT_GE only works inside a function that returns void, and a helper returning a Card* cannot use it. So the helper returns null when RefillStock gives back less than 1, and each caller asserts the pointer is not null. The setup stays in its own scope so TableSetup is finished before ShowTable repaints, as it is now. The header needs a forward declaration of Card and a comment saying what the table holds and when null comes back. Both tests should still pass unchanged.